Inserting rows through Recordset::Update is slow on a large harvest. Qt's SQL layer looks up each bound value by a formatted name, and that costs more than the insert itself. Rows should be written faster, but the file must not change as a result. Integers, longs, doubles, binary data, text with Japanese and half-width characters, Null and the empty string must each be stored with the same SQLite storage class and value as today. An empty string must stay text and must not become Null. Other tools read the file, so a silent change in type would break them.

Today Update takes a cached QSqlQuery from insertFor, keyed by the assigned column order. It calls bindValue for each pending QVariant, then exec, and reports any failure through m_store.raise with lastError's text. The task points at Qt's per-value name lookup. So I want to keep the cached-statement idea, but hold raw sqlite3_stmt pointers. They go in a std::map keyed by the column bytes, each owned by a unique_ptr whose deleter finalizes it. That lets the header drop QSqlQuery and QSqlDatabase and forward-declare sqlite3_stmt. Rows are bound and stepped directly, and the statement is reset after each step. Errors come from sqlite3_errmsg on the statement's db handle. I get the handle from the driver, checking that its type name is "sqlite3*".

The risk is type fidelity. Qt's SQLite driver binds Int, LongLong, Double, QByteArray and QString in particular ways, so my bind helper has to do the same. Null goes to bind_null. Int, LongLong and Double go to their native binds. Byte arrays become blobs. Strings go as UTF-16 with SQLITE_STATIC, because the pending value outlives the step. Anything else becomes text through toString, which needs SQLITE_TRANSIENT since the temporary dies. An empty QString is not null, so it has to reach the text branch and stay text. I still need to check how toStored produces these QVariants so the branches line up.

Test files that used QSqlQuery only through the header now need to include it themselves. The new test writes through Store and Recordset, commits, then reads the raw file with typeof(). It checks integer -3, real 1.5e9 and a Japanese name with a full-width space and half-width kana. For Description it checks a long of 70000 as integer, a blob with an embedded zero and 0xff, Japanese text, Null, and an empty string that must come back as "text".